Stepping through skins is off when no skin has been saved yet. Start-up shows its own default skin, but the first "next" or "previous" step counts from skin 15, so the user lands somewhere unrelated. The first step should start from the skin actually on screen.

Today `storedSkin` reads `config::skin` with an explicit fallback of "15" (the `unstoredSkinWhenStepping` constant) whenever nothing is stored. Start-up does not use that fallback. It shows whatever default `config::read` gives for the skin key. So with an empty ini the menus and start-up disagree, and the first step begins at 15 instead of at the visible skin. The fix is to drop the special fallback and the constant and call `config::read(ini, config::skin)` without a default. Then both paths share the single default the config layer owns, and the two cannot drift apart again. Hard-coding the right number here would only duplicate it.

Text that is not a number still counts as 0 through `numbers::textToInteger`. The clamp to the int range stays as it is, so far-off stored values never overflow when stepped. I still need to confirm that start-up really reads the skin through that same default, and I should check for other callers relying on 15.

A test should start from an empty ini. Stepping forward and backward should then move from the start-up default, not from 15.